At start-up, a hearing whose alarm is already due should raise its alarm straight away, before the dashboard's today view appears. Today no alarm check happens before that view is shown. The user must be warned about an imminent hearing the moment the program opens, not later.

Right now CreateWindows builds the TMainForm and DProgram and calls FormCreate. FormCreate opens the connection, sets the queries and the calendar date, then triggers ShowToday. Nothing starts an alarm monitor at that point, so a hearing that is due at launch gets no alarm before the today view. The monitor needs the dashboard's open connection, which exists only once FormCreate has opened it. So I can't start the monitor before FormCreate, and starting it after FormCreate returns puts it behind the today view. I'll give FormCreate an optional callback that runs after the connection is ready and before ShowToday, wrapped in SlotGuard::run. The default is empty, so other callers keep working. The callback creates a DAlarm parented to the dashboard, with DAlarm::DefaultSql() and a 60000 interval, and starts it. That presumes start() does its first check synchronously, which I should confirm.

A failed open returns false before the callback runs, so the failure path creates no alarm. The test should seed a hearing due within its alarm window under a fixed clock and start the app. It should check that the Alarm modal appears while CurrentView is still null, that one sound plays, and that pressing "Zatvori i opozovi" resets Alarm to 0.